The graph theme readers cap the counts a document declares by the document's own length. A short, valid document that declares 100 values but spells out only one of them loses most of its trailing zeros. Items that inherit a list get theirs trimmed, and nothing is logged.

Counts below a fixed per-theme budget of 2^20 entries should be honoured exactly. Past that budget, lists should be cut by one predictable rule, with a single log record.

Writers have a related problem. When memory runs short they can return a well-formed but truncated document. They should return either the whole document or an empty text with a log record.

Today the readers tie every declared count to the size of the text. For the ArrayFieldNum of an item, the KeyNum of a theme, and the lists that empty GraphItems inherit from the working item, the number of entries kept is capped by the document length. The existing tests assert exactly that, for example that the key list is no longer than the document. This does stop a tiny document from asking for two billion doubles. But it also means a document's meaning depends on how it is spelled. A legitimate sparse list, where unspelled fields default to zero, is silently shortened. Inheritance is shortened too, depending on where the bytes happen to run out. No log record marks either case.

I want a bound that does not depend on spelling: a fixed budget of 2^20 entries shared by the whole theme. A per-list cap is the other obvious choice, but it does not bound the total, because hundreds of empty items each inherit a full copy. So the budget has to be one object threaded through every read. The item's FromXML gets its own budget and delegates to a reader that takes the budget by reference. The theme reader can then pass one budget through every item and through the keys.

The rule past the budget has to be simple enough to state in one sentence. The list that would cross the budget keeps whatever remains of it. Every later list, keys included, is empty. Exactly one EGg040 record is written, from Kr3DGraphItem at line 115 for a standalone item and from KrTheme3DGraph at line 700 for a theme.

Several edge cases need pinning down. A count that does not fit in an int saturates to the largest int, so it lands on the budget and does not wrap. In a theme where 524 items of 2000 values are followed by more inheriting items, the 525th keeps 576 values. Its last value is still the spelled 1.0, the 526th is empty, and the total is exactly 1048576. Below the budget nothing is logged. A 105-byte item with a count of 100 gets all 100 values, and 101 items each keep 2000.

The largest theme a small document can produce is 2^20 zeros. Writing it produces roughly 55 449 460 bytes of value elements plus a few hundred bytes of frame. I will assert that window and that the output reads back to the same total. The timeout then guards against anything quadratic in the writer.

The writers need the same care. Today the item writer ignores the result of AddElem and AddChildText and returns GetDoc regardless, so a failed allocation inside the XML engine can leave a shorter document that still parses. I will route writes through a helper that remembers the first failure. The value loop stops once the output is incomplete, and the document is finished only if every step succeeded. Otherwise the writer logs EGg041 with the class's source and returns empty. A std::bad_alloc is caught at the top of each ToXML and treated the same way, which is why the graph theme's body moves into a separate WriteXML. When the base part fails, the result stays empty as before.

For the test, I install a failing allocator through pugixml's memory management hooks and fail from the n-th allocation onward for every n until a run completes. Each output must be either identical to the unconstrained document or empty. At least one empty run per theme must have been logged, and the last record must name that theme's class. The old GraphXmlTest that asserted the document-length bound contradicts the new rule, so it goes.